When an archive is opened with repairs or doubts (entries rebuilt from local headers, counts that disagree with the central directory, overlapping entries, records that disagree), a writing run can still go ahead and rewrite it, possibly dropping entries or their details. Such archives should be left untouched by any writing run, which should fail with a clear error naming the archive and the reason, while a repair run that writes a new file still accepts them. Callers catching update refusals should see this case among them.

Right now EArchiveDamaged sits in the reading-and-extracting group as a direct child of EArchiveError. Its comment says the archive's records or an entry's data cannot be read as stored, and EFatalUnzipError and EBiggerThanUncompressed derive from it. That name fits what I need for the "read, but with doubts" archive better than for those per-entry read failures. So I rename the existing class to EDamagedEntry, keep both subclasses under it, and reword its comment to say the run cannot go on. Then I reuse the name EArchiveDamaged for the new refusal.

The new EArchiveDamaged derives from EUpdateRefused, so any code that already catches update refusals also catches this one. Its constructor takes the archive path and a reason. It builds the message as the quoted archive, then "is damaged (reason); nothing was changed", and puts the archive in Path. Archive() and Reason() are accessors. I considered just adding a reason string to EUpdateRefused, but a separate type lets a repair run tell this case apart, and lets callers do the same.

Other places need a look. Every throw or catch of the old EArchiveDamaged that meant an unreadable entry has to move to EDamagedEntry. If one is missed, it silently becomes an update refusal instead of a read error. The reading code has to record why it doubted the archive, and each writing path has to check that before it touches the file, while the repair path skips the check. Tests should cover four things. A writing run on a rebuilt archive throws EArchiveDamaged with the right Path and Reason and leaves the file byte-identical. The same error is caught as EUpdateRefused. A repair run succeeds on that archive. EFatalUnzipError is still caught as EDamagedEntry.